The virtual-time driver used by tests and the offline render re-creates the transport's timers by hand. It tracks when Timer1 was switched on, fires Timer1 and Timer3 on fixed periods, and polls the waits after every block. That duplicates scheduling logic the window's timers already own, so virtual runs can drift from what the program really does. The driver should render the main chain and fire whatever ticks have come due, whatever they are. A file being opened should take no virtual time. The goal is that virtual runs go through the program's own paths and stay identical every time.

Right now the driver holds a Transport and an OfflineOutput. Its constructor sets the transport to await loads and schedules Timer3 one period ahead. In step() it pulls a block, moves the clock, calls pollWaits(), and then mirrors the window by hand. It notices Timer1 turning on to set its due time, fires Timer1_Timer every kTimer1PeriodMs and Timer3_Timer every kTimer3PeriodMs, and re-checks Timer1 after a tick in case a command toggled it. This is bookkeeping the transport should own. It also couples the driver to Transport's internals: timer1Enabled, setLoadsAwaited, and the named tick methods.

The transport now makes its own ticks through a tick source (Timer1 and the poll), and it starts and stops Timer1 itself through its phases. So the driver can be given the MainAudioChain, the VirtualClock and a VirtualTicks, and just call fireDue() after moving the clock. I take the output by casting *chain.output to OfflineOutput, and the header should state that the chain's main output must be offline. I considered keeping a setLoadsAwaited-style flag on the transport, but the driver itself can hold virtual time still instead: before pulling each block, call waitForLoad(-1) on every FileSource in the chain. An open then costs zero virtual time and the render waits for the decoders, which is deterministic. I assume waitForLoad returns at once when nothing is loading; that needs a check, since it runs every block.

Order matters. Loads are waited for first, then the block is pulled, then the clock is set from elapsedMs, then fireDue runs, so a tick sees the time of the block it fell in. Callers that build a VirtualDriver, the tests and the offline render, need updating to pass the chain and ticks, and to hand the same VirtualTicks to the Transport. Tests should pin down that Timer1 fires only while on air, that polls end transitions within about a block, and that two renders give identical output.